The ryczałt form builders keep their own small row counter and their own loop for laying out attachment-count rows. Other forms need the same things: a per-page "next free row" tracker and rows of a count label next to a text label. Right now each form would have to copy them. I want the ryczałt helpers to use shared, form-independent building blocks for both, so every form lays out rows and count tables the same way. The boxes produced for the ryczałt forms must not change: same positions, same labels, same spans.

Today this file defines `Wiersze`, a class that holds one counter per page. Its call operator returns the current free row of a page and moves the counter on by `ile`, which defaults to 1 in the header. Every section helper takes a `Wiersze&`: `PoStawkach`, `Zaplata`, `Miesiace`, `Opp`, `LiczbyZalacznikow` and `DodatkoweInformacje`. `LiczbyZalacznikow` loops over its (name, text) pairs and takes a fresh row for each one. On that row it pushes an `Etykieta` for the text, named "lbl" + name, at column 0 with span 2, and an `Etykieta` holding the count, named by the name itself, at column 2.

Nothing in that row bookkeeping or in the count layout is specific to ryczałt. The shared box-table code is gaining a `TableRows` class whose operator has exactly the same semantics: it returns the free row and advances by n. It is also gaining a `CountRow` struct (label, count, text) and an `addCountRows(t, page, row, col, span, rows)` that emits the same two labels per row, the count at col + span. So I can delete `Wiersze` here and in the header, switch every signature to `TableRows&`, and rebuild the attachment counts on the shared routine.

I could keep `Wiersze` as an alias of `TableRows`. I'd rather rename outright, because the alias would be a second name for one thing and the callers are few. I also have to check that `TableRows` keeps the default of 1 for its second argument. Calls such as `w(strona)` in `Zaplata`, `Opp` and `DodatkoweInformacje` depend on it. Its constructor probably also needs to size the vector to pages + 1, as `Wiersze` did, so that indexing by a 1-based page number works. The callers that construct `Wiersze` will need renaming too, and I still need to look at which form tables those are.

For `LiczbyZalacznikow` I reserve all the rows in one call, `w(strona, size)`, and hand the first row to `addCountRows`, which then increments its own row. The old code asked for one row at a time. Both give consecutive rows starting at the same free row, and both leave the page counter at the same end value. So the layout stays identical. The `tekst(t, ...)` call still interns the "lbl" name in the table, so the string_view in each `CountRow` stays valid after the temporary string goes away. The `nazwa` and `opis` views come from the caller's span, as before.

There is one edge case: an empty list. The old code did nothing and left the counter alone. The new code calls `w(strona, 0)`, which returns the free row without moving it, and then adds nothing. The result is the same. `at()` still throws on a page index out of range, just as `Wiersze` did.

A test should build a form that uses `LiczbyZalacznikow` after other sections. It should compare the rows, columns, spans, names and texts of the "lbl…" and count labels with the old output, and check that the row used by the next section has not moved. The same test should also cover an empty list on a page.